Segmenting a large or noisy picture in grid mode always walks every cell, even when the caller only needs to know whether the text runs past some number of characters. Text and table segmentation are gaining a character limit, and grid segmentation should take the same limit. It should stop early once the limit is passed, so callers can cap the work on bad input in the same way across all three modes.

SegmentGrid checks the grid, binarises the picture and removes dust. It then loops over every row and every column, computing each cell's ink box. Each cell goes into the row's line as either the ink box or, if it has no ink, an Empty box of the whole cell. Nothing stops the loop before the last row. SegmentLines and SegmentText now take maxChars and stop once their count is past it, so the lines found hold more than maxChars. I want the grid to follow that same contract.

I'll add a maxChars parameter and keep a running count of non-empty cells, since empty cells are placeholders and not characters. The check goes on the row loop as count <= maxChars, so a row is always finished whole and rows never come back cut off mid-way. Counting per cell and breaking inside the column loop would leave partial lines, which the text path also avoids. The header probably needs a default of kNoCharacterLimit and a comment like the others. A test should check that a small limit yields fewer rows whose ink count exceeds the limit, and that the default still returns every row.